The four-wide ray packet and its lane helpers are CPU-only code, yet they sit in the shared ray-tracing namespace and are marked host/device. The CPU packet code should live in its own CPU namespace, apart from the shared core. The traversal tests must keep building and passing against it.

Right now the packet helpers `set_lane` and `lane_ray` live in `koru::rt` and carry the host/device marker. The ray-packet header pulls in the host_device header only to get that marker. The packet tracer is purely a CPU concern. Keeping it in `koru::rt` next to the shared traversal blurs which code the device side can use. So I'm moving the helpers into `koru::cpu` as plain inline functions. I'm also lifting the per-quad tracing out of `CPU_Ray_Tracer` into free functions in that namespace, driven by a scene description. Single-ray traversal stays in `koru::rt`, reached through a CPU wrapper for the tree view.

In this test file the only fallout is the two qualified calls. `packet_of` builds packets with `set_lane`, and the random traversal test rebuilds each lane with `lane_ray` before calling `kd_tree_traverse`. Both just need the new namespace. What the test pins down stays the same. For each of the four lanes, the packet's hit-mask bit must match the single-ray hit result, and hits must agree where both hit. Any other users of these helpers still need a look.